The power-of-two hash bucket lookup used for strings, booleans and similar keys does more work than it needs to. It sits on a hot path for table reads. The bucket index should be computed without the extra instruction, and bucket selection must not change.

Today hashpow2 goes through gnode with lmod over sizenode(t), cast to unsigned int. The modulo is done with a mask. But the result, once it reaches the node indexing, probably passes through a signed int, so the compiler emits a sign extension before the pointer add. hashstr and hashboolean both use this path, and so do the short-string lookups reached from indexchain's metamethod walk. So the cost is paid on every string-keyed get.

I want to index t->node directly with an unsigned expression: n masked by (1u << lsizenode) - 1u. That gives the same bucket as lmod for any node size that is a power of two. It also avoids rewriting gnode or lmod, which other callers share. hashmod stays as it is, because it uses a real modulo. Edge case: when lsizenode is 0 the mask becomes 0 and everything lands in node[0], the same as before. A test should check that hashpow2 picks the same node as the old form across several sizes, including the single-node table.